The daemon command's entry file holds two pieces of daemon logic: it builds the core's arguments from the `--core-config` and `--core-state` flags, and it sets up the context that ends on SIGINT or SIGTERM. Because both are private to that file, neither can be unit-tested or reused by another entry point. Both should move into the daemon library with documented contracts, and the command should keep behaving exactly as it does now. The daemon files should also be brought back within the formatter's line limit, so that reformatting noise stops showing up in later reviews.

Right now `daemonCommand` builds `coreArgs` inline. It appends "--config" and the file when `coreConfig` is non-empty, then "--state-dir" and the directory when `coreState` is non-empty. A file-local `signalContext()` blocks SIGINT and SIGTERM with `pthread_sigmask` and makes a cancelable context from `Context::Background()`. It then detaches a thread that loops on `sigwait` until the call returns 0, and cancels the context. All of this sits in the command's file, next to flag parsing, so nothing in the daemon library or its tests can reach it.

The fix is to declare both in the daemon namespace header, next to `stateDirIn`, which already follows this pattern of a small pure helper exported for the command. `coreArgsFor(coreConfig, coreState)` returns the vector. `signalContext()` returns the `Context`. The bodies go into the daemon implementation file unchanged. That file then needs `<signal.h>`, and the command file can drop `<thread>` because it no longer starts a thread. The command shrinks to one call for each.

I could leave `signalContext` in the command and move only the argument builder, since that is the part worth testing. But any other binary that runs the daemon would then copy the signal setup, and the ordering rule is easy to get wrong. The header comment has to carry that rule: call it before any other thread exists, because threads inherit the signal mask and only one thread takes the signals. The command already honours this. It calls `LogDiscarded` and then `signalContext` before `Run`, so I keep that order and still need to check that `LogDiscarded` starts no thread. I am not turning the function into a general signal framework. It keeps its single cancel on the first signal.

On edge cases for the argument builder: an empty string means the flag was not given, so that pair is omitted. A value that is present, even an odd one, is passed through as is. The order stays config first, then state-dir, because the core may care and existing behaviour should not shift. On the signal side, `sigwait` returns a non-zero error number rather than the signal, so the retry loop stays. The detached thread lives for the whole process, which is fine for a daemon entry point. If a caller breaks the ordering rule, an early thread may keep the signals unblocked and the process could die on the default action. That is the reason for the doc comment.

Alongside this I reflow the header to the formatter's column limit. That means wrapping the long `kInvalidFields` literal into adjacent string pieces, the `Daemon` constructor declaration and the `services_` initializer, and realigning the trailing comments on the mutexes and times. The implementation file gets the same treatment. None of this changes behaviour, but the split literal must concatenate to exactly the same text, including the space before "choice". The new header declarations use `std::vector` and `std::string`, so I should confirm the header already includes `<vector>` and `<string>`.

A test should cover `coreArgsFor` for all four combinations: both empty gives an empty vector, only config, only state, and both in config-then-state order. For `signalContext`, a test is awkward because the test runner may already have threads. If one is feasible, it should raise SIGTERM in a dedicated process and check that the returned context ends. Otherwise I leave it to a manual check that Ctrl-C still stops the daemon cleanly.